A saved state image can carry node flags that say where a buffer lives, such as the flag for a buffer in a block of its own. Those flags are the runtime's to set, not an image's. The reader accepts them today, and a node restored that way would claim a placement it does not have. Such an image should be refused like any other damaged image, and the damaged-image test should cover this case.

Today the reader checks each head before it makes anything. The unit must be nonzero, used must be a multiple of the unit, places must fit within used, and the bodies must add up to exactly what is left. It never looks at the other flag bits. Each node not already set is then made from its head's flags and used. I am moving that step to a single run that ORs the head's flags into each new buffer, so a placement bit from the file would be stamped onto a buffer that lives somewhere else. The placement bits have to be rejected in the same loop that checks the heads, before any node exists.

The check belongs in the reader and not in the allocator. The allocator is also called by the runtime itself, and it should keep trusting what its callers pass. Only the file is untrusted, and rejecting there gives a clean false before anything is made.

The test needs to find the first head in the image by reading its layout. The root count sits at offset 12 and the static count at 16. The heads start at 20, plus 8 bytes per root, plus one tag byte and one Cell per static. The test takes the first head's flags, ORs in memory::kBig and writes them back. The read must then return 0, and the expected output gains a "where a buffer lives 0" line after the other cases. The whole image must still read as 1, which shows that a normal head's flags carry no placement bits. <cstring> is needed for memcpy.